When an archive holds many small files (a few KiB each), extracting or testing it with the default thread count is slower than with one worker. The default should stay at one worker for such archives. An explicit --threads N should still be honoured, and the help text should say so.

Session::WorkersForRun counts the non-folder entries and returns the smaller of wanted and that count, with a floor of 1. It returns 1 earlier only for the folder-name case. Every worker reads the whole archive directory. When the entries are tiny, that directory reading is most of the run, so a second worker costs more than the work it takes over. I'll sum UnpackedSize over the entries while counting files. If the user didn't ask for a number (o_.threads == 0) and the total is below files times a per-entry minimum of 16 KiB, I'll return 1 before claimable_ and claimed_ are set up. That matches the early folder return. I use an average rather than a per-file check so that a few large entries among many small ones still get parallelism.

Each size is clamped to 2^40 so a bogus huge value can't overflow the sum. When files is 0, the comparison with an unsigned 0 is false, so that path is unchanged. The --threads help text needs the new default described. Tests should pin these cases: small entries with default threads give one worker, an explicit thread count keeps its workers, and large entries still spread.